Driving a progress display takes six separate calls today: show, hide, set maximum, set position, set label and repaint. Every caller has to get their order right, and forgetting a repaint leaves a stale window. The UserInterface progress API should become a smaller begin/step/label/end set that every implementation honours consistently.

Right now the terminal implementation has separate progressShow, progressSetMaximum, progressSetPosition, progressSetLabel and progressHide methods, each of which except progressHide redraws. Callers such as the DCB description formatter and the book preparation string these together, sometimes calling show before the maximum is known and adding progressRepaint by hand. I am folding this into begin(maximum), step, label and end. begin records the maximum and draws. It only marks the bar shown and resets lastPercent_ the first time, so calling begin again while the bar is visible neither flickers nor repeats the reset. label still resets lastPercent_ so the new text is drawn. end still finishes the bar and clears shown_.

The interface header, the window implementation (which now repaints on step and label itself), the quiet and recording test doubles, the stopping wrapper and all callers have to move together. The terminal test should still show 50% with the label, and a step beyond the maximum should show a full bar.